When the program detects motion, it can take a photo, sound an alarm, launch programs, play a sound, show an information window, change the power state or write a log line. It cannot raise an ordinary desktop notification. Someone working at the machine has no light, glanceable alert that carries the time and a small preview of what the camera saw. I want a "Pokaż powiadomienie" item in the "when motion is detected" menu. Motion often lasts for minutes, so the notification must not flood the desktop once per detection cycle. At most one should appear every 30 seconds. The other reactions keep running every cycle.

Today MotionReactions::Run walks a fixed chain of switch-gated steps: photo, alarm, programs, sound, information, power, log. Each step is wrapped in RunContained so that one failure is reported and the rest still run. The only step that reads the frame is TakePhoto. It locks the slots, copies the current slot and releases the lock before touching the disk. A notification with a preview needs that same copy. So I pull the locked copy out into a small CurrentFrame helper that returns an empty frame when there are no slots. TakePhoto keeps its "No frame to save" error by checking Empty() on the result. The notification can then pass whatever it gets, empty or not.

The new step goes last, after the log line, gated by a Notification switch. Its call sits in RunContained like the others. The Run loop fires every detection cycle, so the step needs its own throttle. I keep an optional steady_clock time point and skip the step when the time since the last notification is below a 30-second constant. I deliberately use steady_clock and not the injected deps_.Clock. The injected clock gives local calendar time for the message text and can be fixed in tests. A wall clock that jumps should not unblock or freeze notifications.

The timestamp is only touched from the frame thread, so it needs no atomic. The message text comes from a MotionNoticeText helper fed with the usual date and time, in the same style as LogLine. For testing, the actual delivery goes behind a MotionNotifier interface in the dependencies. When none is given, the constructor makes a DesktopNotifier on the calling thread and owns it. Note that the default comes from the Notifier pointer being null. It is not inside the branch that builds the other owned services.

Desktop notification images usually want a small RGB buffer, while frames are BGR rows. So I need a shrink function: at most 128 pixels on the longer side, never enlarged, box-averaged, and emitted in red, green, blue order. An empty frame must give an empty buffer, not a division by zero.

Elsewhere, the menu gains a checkable "Pokaż powiadomienie" after "Dopisz do dziennika", and the header comment has to list the new step. The tests should pin several things down. Three cycles in a row produce exactly one notification with the expected Polish text, and that notification carries the frame of the current slot. The log line still appears three times, and nothing reaches the error stream. For the shrink, a 1280×720 frame gives 128×72. The first pixel averages to red 10, green 50, blue 200, and the bottom-right red to 30. A 50×20 frame stays 50×20, and an empty frame yields no bytes.